The number of host threads used to build blender tables (sphere alphas, zone ramps, maps) is hard-coded as a separate 6 in several places. The CUDA seamless and template blenders, the CPU seamless blender and the zone-ramp code each keep their own copy under different names. These can drift apart silently. There should be one shared worker count that all blenders use, so that a single edit changes it everywhere.

Right now this CUDA seamless blender file defines its own kRampThreads = 6 in an anonymous namespace. It passes that value to cuda_getLeftSphereAlpha and cuda_getRightSphereAlpha in getMapAndAlpha. The CUDA template blender has the same private kRampThreads. The CPU seamless blender has kSetupThreads for its sphere-alpha and line-map builders, and the zone-ramp source has a file-local kSetupWorkers. All four are 6 today, but nothing ties them together. The ramp builders probably split work into row bands through template_blender::runRowBands, so they all mean the same thing.

I'll put one constexpr kSetupWorkers in template_blender, in the ZoneRamps header next to the other shared ramp helpers, with a comment saying what it counts. Every site will include that header and drop its local constant. I won't just rename the copies, because that still leaves them free to drift. The value stays 6, so behaviour and output should not change. Tests should pin down that the seamless and template alpha tables, on both CPU and CUDA, are the same as before. Along the way, the template front end's file-local createBlender and FRONT_LLOG become createTemplateBlender and TEMPLATE_FRONT_LLOG. That is probably to avoid name clashes if sources are combined into one unit. Any other file that defines its own copy of the worker count still needs a look.